The frame tests leave several CFrame behaviours unchecked that other code relies on. Nothing verifies that copying a frame hierarchy shares meshes with the source only when the caller asks for it, or that non-plain child frames such as cameras are not copied. Nothing checks how the dynamic-objects root frame is set up, or when initial transforms get captured. Nothing checks that a uniform scale keeps the bounding box centre in place. I want tests that fix these behaviours, so a later refactor cannot change them without anyone noticing.

The existing frame tests cover cloning, where a copy takes the transform, name and type but no child frames, and counter wrap-around. They do not touch InitializeHierarchy, the dynamic-objects root, or the scalar overload of SetTransformMatrix. I plan three focused tests, each built from the public CFrame calls a caller would use. That way they pin behaviour and not internals.

For hierarchy copying I need a child that the frame sees as a mesh without building a real mesh. A small probe object tagged with the TID_D3DRMMesh type GUID does that. So I need the header that declares that GUID, plus a shared scene probe helper that can report whether it has been deleted. The source frame gets that mesh and a camera frame, both owned children. Then I copy it twice, once with share true and once with share false. In both cases the copy should contain no child frames, because the camera is not a plain frame and should stay behind. I count them with the CountFrames helper this file probably already has. With sharing on, the first mesh from GetNextMesh should be the very same pointer, and the tail child entry should be marked as a reference. With sharing off, there should be no mesh at all. The key edge case is ownership. After both copies go out of scope, the probe must not be deleted, because a shared entry is only a reference and must never free the source's mesh.

The second test makes a root render frame and calls CreateDynamicObjectsRootFrame. It expects a child named "DynamicObjectsRootFrame" that is not an original frame and whose parent render frame is the root. Then I set distinct transforms on the root and on the dynamic frame. Before SetFrameHierarchyInitialTransforms runs, the dynamic frame's initial transform should still be identity. After it runs, both frames should report their current matrices as their initial ones. This separates "set a transform" from "capture the initial state". It also proves the capture walks down into the dynamic-objects child and does not stop at the root.

The third test gives a frame a box from (2,2,2) to (4,4,4) and replaces its transform with a uniform scale of 3. The centre (3,3,3) must map to itself and the max corner must map to (6,6,6), which means the scale is applied about the box centre and not the origin. Then a position applied with eApplyAfter must equal the previous local matrix times a translation. This pins the order of composition, which is easy to flip by mistake.

Elsewhere, the bounds tests get a matching check that ComputeBoundingObjectsHierarchy stores each frame's world transform, starting from a given matrix. ConvertBoundingBoxWS gets an explicit throw when the bounding box pointer is null, so a bad call fails with a clear message instead of crashing on a null dereference. The matrix helpers I use, Translation, RotationZ, Identity and Near, probably come from math_expect.h or this file's anonymous namespace, but I still need to check that RotationZ exists there.

I keep every frame on the stack or owned through AddChildObject with eOwnedChild. That way the destructors do the cleanup, and the mesh-not-deleted check means something.